The lyrics-index benchmark only measures searches on an index it has just built in a temporary folder, with the engine idle, and each run edits 100 library files. That is not what a user sees at start-up: an index already on disk is opened and searched while the engine's pass over the folder still runs in the background. I want a way to time searches in that situation, on a kept index, without touching the library. I also want a quoted-phrase search timed, and the stored-text comparison should use the same tokenizer as the real index so its figures mean something.

Today `main` builds a fresh index from CACHE_FOLDER in a temporary folder, times the resyncs (unchanged, and with 100 files changed), and then times the searches: the first word typed letter by letter up to four letters, then both words. Each search is timed with its result rows filled (`searchMs`) and for the index alone (`queryMs`). So every search runs on a finished index with nothing else going on. It also rewrites the library, which is why it has to run after the other benchmarks. None of this covers start-up, where the index is read while the worker is still in its pass.

I'll add a separate mode, `--searches INDEX_FOLDER CACHE_FOLDER RUNS WORD1 WORD2`. It is detected by seven arguments with the flag first. It normalises the cache path to end in a slash, as the other mode does, and clamps RUNS to at least 1. If `LyricsIndex::fileFor(indexFolder, cache)` does not exist yet, a throwaway engine builds it quietly: it goes through `waitForSync` around `setCachePath`, then waits on `merged` with a 300000 ms safety timer. After that a fresh engine is opened on the folder. It polls `search(word1)` until the state is `Found`, pumping events in 10 ms slices and giving up after 60000 ms, and then measures at once, while that engine's own pass probably still runs at idle priority. Reusing the temporary build would not do: the index has to already exist when a new engine opens it, or the measurement describes something else. This mode writes nothing to the library, so it can run at any point in a sequence.

The search printing moves into a shared `printSearches`, so both modes print the same lines and a script reading them finds the same names. In that shared function I add a phrase search: the first two letters of each word, quoted. It prints `phrase_ms`, `phrase_matches` and `phrase_index_ms`. The typed loop stays bounded by `word1.size()` and four letters. `left(2)` on a one-letter word just yields that letter, so short words are harmless.

In the new mode I also time `stop_ms` by resetting the `unique_ptr` to the engine while its worker is mid-pass. The existing stop timing is for a first build, and closing during the start-up pass is a separate case worth knowing. If the 60 s wait times out, the searches are still printed. That is acceptable for a benchmark, but the numbers would then reflect an index that never became ready.

Other code has to follow. `LyricsIndex::search` no longer takes the trailing `0`, so `queryMs` calls it with three arguments. `compareStored` builds its stored-text table with `tokenize='unicode61 remove_diacritics 2'`. The program now indexes with its own `stanzabox_words` tokenizer, so the table should use `tokenize='stanzabox_words', prefix='2'` to compare like with like. This probably relies on the tokenizer being registered when `SqliteDb` opens, which I still need to check. `twoWords` is no longer a local of `main` once the searches move out, so the call passes `word1 + u' ' + word2` directly. The usage message lists both forms and keeps returning 2 on a bad argument count.

Since this is a benchmark, the checks are practical. A wrong argument count should print both usage lines. A first run with an empty INDEX_FOLDER should build the index and then print every line. A second run should skip the build and leave the library files untouched. The shared output lines should come out identical in the default and `--compare` modes, with the new phrase lines added. `--compare` should still succeed in creating its table with the new tokenizer.